The test source doesn't match the project's formatting rules. The QRawFont include sits out of alphabetical order among the Qt headers. In the Greek/Cyrillic font test, a couple of lines run past the column limit. The file should be reformatted to the project style so the format check stops flagging it, with no change in behaviour.

The includes are meant to be sorted, but the QRawFont include is placed between QFontInfo and QLabel. In the test that checks Greek and Cyrillic coverage, two statements are too long. One is the range-for over the initializer list of Tahoma and TimesNewRoman fonts. The other is the declaration that stores QFontDatabase::writingSystems(family) in a QList. Both exceed the column width the formatter enforces. A format check probably rejects the file as it is.

My fix is to do what the formatter would do and nothing else. I move QRawFont so it sits after QPushButton and before QScrollBar. I rewrap the initializer list so its elements line up under the first element after the opening brace. I break the writingSystems declaration after the equals sign. I won't change any logic: the font list, the family lookup, the QVERIFY2 checks on Greek and Cyrillic, and the QRawFont::fromFont use all stay the same. I'm not adding a new test, because nothing observable changes. The existing test should still pass as before, and the format check should come back clean.